The principal variation and the best/ponder pair can only be produced as text written straight to the output channel. Other code that wants the same line as moves, such as a caller that needs the best move and ponder move, or a test checking the walk, has to repeat the table walk and its safety rules. I want these results available as plain move data, with the existing output left byte-for-byte identical. That includes the "nobestmove" cases, the length cap, and the position being restored exactly as it was afterwards.

Today ReportPv probes the hash table for the current position and writes "nobestmove" if there is no entry or no move. Otherwise it loops. It stops on an upper-bound entry, writing "nobestmove" only if nothing was made yet. It stops on a move that does not fit the position. Otherwise it writes the move and a space, then makes it. It stops if the make fails, on a repetition, at MaxPvLength made moves, or on a probe miss. At the end it unmakes everything it made. ReportBestMove probes the root, rejects entries whose move does not fit, and writes "bestmove". It then makes the move, looks for a lower or exact reply that fits and is legal, and appends " ponder". Both functions mix deciding with writing, so the decisions cannot be reused.

I plan to split each one into a walk that fills plain values and a thin reporter that writes them. The PV walk fills a caller-supplied Move array and returns false when the root already warrants "nobestmove". It reports two counts: how many moves were listed and how many were actually made. These differ because the current code writes a move before trying MakeMove. A move that fits but fails to make still appears in the output and ends the line. To keep that behaviour I record the move first, so the listed count can exceed the made count by one. Only the made count drives the unmake loop.

The early-exit rules have to map exactly. An upper bound at the root with no move made gives "nobestmove" today. I fold that into the initial check, so the loop's own upper-bound stop only ever fires after at least one move has been made, where it stops silently as before. A root entry that has a move but fails HashMoveFits currently prints nothing at all, not even "nobestmove". With the split, the walk returns true with zero listed moves and the reporter writes nothing, which matches.

The buffer size needs care. The cap is on made moves: the walk stops once legal reaches MaxPvLength. If a make fails, listed is legal plus one, and legal is below the cap at that point, so listed never exceeds MaxPvLength. An array of MaxPvLength entries is therefore enough. Callers must size their arrays from the same constant, so it can no longer be private to this file's anonymous namespace. It has to move somewhere shared, probably the header that declares these functions, and the local definition goes. I am also switching the counters to int to match the out-parameters. The comparison against MaxPvLength then needs a look for any signed/unsigned warning, depending on how the constant ends up declared.

For the best move, the new function returns false when the root has no fitting move. Otherwise it sets best, and sets ponder to the reply only under the current conditions: the reply entry is lower or exact, it fits, and its MakeMove succeeds. Ponder stays zero otherwise, and the reporter uses zero to mean "omit". A move value of zero already means "no move" in the table, since entry.move == 0 is checked, so this is consistent. The position is unmade in the same order as before. I also rename the local MoveRecord so it no longer shadows the new ponder out-parameter.

Tests should pin down several things. The output text must be unchanged for each "nobestmove" path. A PV containing a move that fits but cannot be made must still list that move. The line must be capped at MaxPvLength made moves. The position, including its repetition history, must be identical after each walk. Ponder must appear only for lower or exact replies that are legal, and must be absent for an upper-bound reply.